When I select an enemy unit I can currently see, its target line never appears. The viewer only ever gets target lines for their own units. A seen enemy's aim is information the viewer actually has, so the selected enemy's target line should show while it is seen. It should stay hidden when the enemy is only heard or appears only as a lost contact's marker. Own-unit behaviour should not change.

Right now Unit::DrawTargetLine returns early whenever OrdersShown(this) is false. That makes every enemy's target line invisible until the battle is over. I want to relax only that gate. The other conditions stay as they are: map, mActive, mOffMapState, AidsHidden. Units whose orders are already shown keep drawing exactly as before. For any other unit, the line draws only when VisibleToPlayer(false) is at least kContactSeen and the unit is not showing a spot marker. The marker check matters because a lost contact can still report seen-level contact, yet its position is stale, so its aim shouldn't be revealed.

The header comment says the overview never takes enemies. I'm relying on that rather than checking here, and the caller that draws the overview still needs a look to confirm it passes only own units. The tests should pin three cases for a selected enemy. At kContactSeen, kRowTarget is recorded. At kContactHeard, it is absent. With mSpotMarker set, it is absent. The file's header comment about orders being hidden needs the same exception noted.